A program that has already used banded row rewriting, or that holds a pixel buffer pool whose worker is waiting, can fork. A test harness does this, and so does a caller that starts a converter. The child has none of the parent's threads, yet it still runs its exit handlers, and it may destroy the pool it owned. Nothing checks today that such a child ends normally instead of hanging or dying. I want that checked: the child must exit with status 0 within a bound, whether or not it does work or destroys the pool first, and the parent must keep working afterwards.

Today the fork coverage is narrow. There is a test that a child forked while a buffer is being made ready does not wait for it, and there is `InChild`, which runs a scenario returning bool and reports how the child ended. Neither covers how the child ends. What runs at `std::exit` in a child that inherited kept band threads or a pool worker only as memory is never checked, and neither are destructors run as main returns. If those handlers join threads, signal condition variables or take locks whose owners do not exist in the child, the child probably hangs or aborts. Whether the library code guards against this still needs a look.

I'll add a parameterised suite, `ForkedChild`, that uses a helper returning how the child ended. The child runs a callback and then calls `std::exit(0)`, so exit handlers really run. The parent polls `waitpid` against a deadline and kills the child on timeout. That gives three distinguishable kinds of result: an exit status such as "exit 0", "hung", or a signal name. I prefer polling to an alarm inside the child. The thing that hangs may be the exit handlers themselves, and the child's signal state is part of what is under test, so it should not be disturbed. A `ForkCase` struct with a `PrintTo` and a name generator keeps the failing case readable in test output.

The cases vary four things. The first is whether a banded `RewriteRows` ran first, so the kept threads are waiting for work. The second is whether a `PixelBufferPool` of one lives at the fork with a buffer prepared and consumed. Consuming it through `TBitmap::Uninitialized` makes the test wait for the worker. The third is whether the child destroys the pool before exit, as returning from the pool's owner would. The fourth is whether the child itself makes bitmaps and runs bands first. Five combinations cover bands alone, bands with work, a pool alone, a pool destroyed, and everything together. Holding the pool in a `std::optional` lets the child reset it explicitly.

One timing edge matters. If I fork immediately after the work, the kept threads may not yet be back to waiting. The child would then copy a different state, and the test could pass by chance. So I sleep about 100 ms before forking to let them settle. This is a heuristic, not a guarantee, and the comment should say so plainly.

After the child ends, the parent runs bands again and, where a pool exists, prepares another buffer. That pins down that the fork and whatever the child did leave the parent's threads and pool serving it. The test file needs `<chrono>`, `<optional>`, `<ostream>` and `<thread>`. The helper needs a declaration in the test support header, probably with a default time bound, since the test passes only the callback.